The printed report footers show "(Layout de acordo com Quadro N - CORVEX)" closed too early. The run service then appends " - Planilha - Versão 2022)", so the text comes out wrong. The footer should read "(Layout de acordo com Quadro N - CORVEX - Planilha - Versão 2022)", with one closing parenthesis at the very end.

Today each quadro's footer text ends in "CORVEX)". The Quadro 1 layout in TdmQuadroEnsino1_2021::montaLayout is one example. The run service appends the spreadsheet version after it, so a run prints "CORVEX) - Planilha - Versão 2022)". That gives a stray parenthesis in the middle and an unbalanced one at the end. The footer text in each layout should stop at "CORVEX" and leave the closing parenthesis to the appended version. I would rather not strip or rewrite the text in the service, because that would be guessing at its shape. Footers that are rendered without the service will then show an open parenthesis. That is acceptable, because a normal run always passes through the service.

The unit tests for Quadros 1, 2, 3, 5, 5.1, 6 and 9 currently expect "CORVEX)". They need to expect only the prefix without the closing parenthesis, since the layout itself no longer closes it. The end-to-end run test should pin down the full "(Layout de acordo com Quadro 1 - CORVEX - Planilha - Versão 2022)". That catches any regression in either place.